The erase-type numbers for the Nandrel erase call are written out by hand in several places. The XML benchmark and the tests map ERASE_ALL to 0 and ERASE_SEGMENT to 2, which is the reverse of what the library expects. Every keyword map should use the library's own values.

The benchmark's main() builds its erase-type keyword map with literals: ERASE_ALL is 0, ERASE_MAIN is 1 and ERASE_SEGMENT is 2. The Dravik wrapper uses its own private constants instead, kEraseSegment = 0, kEraseMain = 1 and kEraseAll = 2, and passes those to Nandrel_Erase. So the benchmark and the test maps have ALL and SEGMENT swapped. Parsing and round-tripping still work because each map agrees with itself. But the numbers do not match the library, and anyone who copies them gets the wrong erase. The root cause is that there are separate copies of these values and nothing ties them together.

I am moving the values into the public nandrel header as an enum, NandrelEraseType, and dropping the file-local constants. I am not just fixing the literals in place, because that leaves the values duplicated and they could drift apart again. The benchmark, the command's InitEnumTable and UpdateLabel, the Dravik erase calls and the tests all need to include the nandrel header and use the named values. ERASE_MAIN keeps the value 1. The tests should check that each keyword parses to the library constant, for example that ERASE_SEGMENT gives NANDREL_ERASE_SEGMENT, and that segment erase passes that same constant to Nandrel_Erase.